When a checkout has to go through the git command line, and for fetch, push, rebase, moving a branch and reading the commit identity, the tool tells git only a directory to run in. Callers must pass that directory alongside the repository they already opened, and nothing makes the two agree. Git should instead be pointed at exactly the repository the tool has open. This probably matters most when the work tree and the git directory are not laid out in the usual way. Otherwise git could act on, or read settings from, a different repository than the one the library is changing.

Today `checkout_with_git` takes a `git_repository*` and, separately, a `work_dir` string that callers fill from `r.work_command_dir()`. That string is the only thing `run_git` gets for the checkout itself. It is also the only thing `git_worktree_changes` gets inside `refine_users`, and the only thing the restoring checkout in `write_head_versions` gets. The library side works from the repository handle while the git side works from a bare directory. Keeping them in step is left to every caller.

A directory alone probably cannot say everything git needs in order to find the right repository. A separate git directory or a linked worktree are likely cases where "run in this folder" is not the same as "act on this repository". The same pattern runs through the identity lookup (`git var` through `git_ident`), the fetch and push workers, rebase continue, rebase abort and rebase itself, and the branch move. The fix is to hand git a place value that describes the repository, not a path string. The repo wrapper offers it as `git_place()`, and a raw handle gives it through `GitPlace::of(repo)`.

For this file, I am dropping the `work_dir` parameter from `checkout_with_git` entirely and not swapping its type. The repository handle is already there, so deriving the place from it inside the function removes any chance of a caller passing a place that belongs to another repository. I build it once, after `plan_checkout` succeeds, and hand the same value to `refine_users`, the forward `run_git`, and the `write_head_versions` callback used by `put_back`. All three git runs then target one place. `refine_users` and `write_head_versions` take the place as a parameter too, and do not rebuild it, so there is a single source.

`write_head_versions` keeps its `workdir` string. That is a file-system location used to remove files HEAD does not hold and their directories, and to compare stamps taken by `take_stamps`. It is not where git runs, so it stays a path. The early branch-name check for a leading '-' comes before the place is built, and the failure path is unaffected: no checkout runs when `plan_checkout` fails. The post-checkout-hook handling and the `index_rewritten` decision still key off the same run result, only produced in the new place.

Beyond this file, several things change with it. The header declaration of `checkout_with_git` loses the parameter. `checkout_commit` and `checkout_local_branch` stop passing `work_command_dir()`. `commit_identities` and `committer_identity` take a place, so their header needs the git CLI header. `fetch_worker` and `push_worker` take a place, and the rebase and move actions pass `repo.git_place()`. Whether any caller still uses `work_command_dir()` for git runs needs a look, since any left over would keep the old mismatch.

A test should check out, through the git path, a commit whose checkout needs git, in a repository whose git directory is not inside its work tree. It should assert that HEAD and the files change in that repository. A second test should make the git checkout fail partway and check that files are put back in that same repository. For filter drivers, the case to pin down is that a file git sees as unchanged is dropped from the user's set.